When the standalone library's database path is a folder, or the file cannot be opened at all, the window says nothing about it. The same silence applies when the file is present but lacks the library's core tables. The user should be told that the file was left untouched and why the list is empty, instead of facing a blank library with no explanation.

Today StandaloneLibraryProblems carries only two kinds of trouble. The first is a damaged database path with its reason, which is what SQLite's quick_check reports as corrupt or not a database. The second is a list of stored files that rows name but that are gone. isEmpty looks only at those two. A path that cannot be opened, such as a folder, fits neither kind, so nothing about it reaches the window. A file that opens but has lost a core table is not strictly "damaged" in the SQLite sense either.

I widen the meaning of damagedDatabasePath so it also covers a file that lacks the library's tables. I add a separate unopenedDatabasePath so the window can say "cannot be opened" rather than "damaged", since the advice to the user differs. isEmpty must include the new field, or the window would skip the report. The controller gains a matching dialog. The database code probably needs to fill this field when opening fails. Tests should start the library on a folder at the file's path and on a file with a dropped core table. They should check that the right field is set and that the file's bytes are unchanged.